The benchmark's frame-drawing figures only cover timelines whose curves are smooth or merely packed into the first view. Nothing measures the hard case: a curve whose values jump around inside each pixel column, so one column crosses dozens of rows. A renderer that handles that badly would pass every check we have. I want the benchmark to time drawing such a timeline at the big key count, print it next to the other figures against the default timeline, and fail if it gets too slow. The existing "frame all" limit also looks too loose and should be tightened.

Right now `run()` registers the default timeline, one bench timeline per size in `kSizes`, and a "packed" timeline of `kBig` keys. It times each of them over `rounds` rounds of `runs` frames, takes medians, and prints them as ratios to `frameDefault`. Then it checks each ratio against a limit in the requirement table. The packed case crowds every key into the first view, but the values there probably stay fairly smooth. So a pixel column can hold many keys and still cover only a few rows. The costly pattern, where one column's samples spread across a wide vertical range, is never timed.

The generator now has `swingingTimeline(keyCount)`. Each channel's keys sit in 0..800 with values at band + 50 × frac(i × 7.919), one separate band per channel, and every handle sits on its point. That is the case I need. I'll register it as "swinging" with `kBig` keys, the same way "packed" is registered. I'll time it with `frameTimes` in the same round loop, so it runs under the same conditions and its median is comparable. I'll print it right after the packed figure with `printFigure`, labelled "swing", as a ratio to `frameDefault`. I'm not adding a "frame all" variant for it. Plain `frameTimes` over the first view is where the swinging happens, because all its keys lie there.

For the limit I'll use 2 × the default timeline. That is tighter than the 3 × the packed case gets, so a per-column cost that grows with the number of rows crossed would show up rather than hide under a loose bound. I'm also lowering the "frame all, 100,000 keys" bound from 3 to 1.5 and updating its description to match. The "view new each frame" variant keeps 3, since it rebuilds its view every frame. I still need to make sure the current renderer actually meets 1.5 and 2 before I tighten them. The requirement text and the numeric limit have to agree in each row.

As for edge cases, the handles sitting on their points mean the curve is made of straight jumps with no overshoot, so its height stays inside each 50-unit band. The bands at 75, -25 and -125 are 100 apart, so the channels don't overlap, which keeps the work per column from being merged away. Adding one more timing to each round makes the run longer by one `frameTimes` call per round. That is acceptable. The swinging median should be collected exactly like the packed one, so the two stay directly comparable.